Several test files that start the whole program each define their own private helper to get the running QApplication, and each copy does the same cast of the core application instance. This duplication should go. Tests that start the program should all get the application object the test program's main created from one place, beside the other shared test helpers. That way a new start-up test does not copy the helper again, and the lookup cannot drift between files.

Right now the recovery tests and the start tests each have an anonymous-namespace Application() that does qobject_cast<QApplication*> on QCoreApplication::instance() and dereferences the result. Every CZelvane program(...) construction in those tests calls the local copy. The bodies are identical, so this is plain duplication. The shared test header already holds helpers like Activate and ClearSettings, and these tests already reach through the test namespace for ClearSettings and Prompts. I'll move the function there as an inline Application() in test, with a comment saying it returns the object main made. Inline keeps it header-only like its neighbours.

In both files, each CZelvane program(Application()) becomes CZelvane program(test::Application()) and the local definitions go away. I'll use the qualified name instead of a using-declaration so the call sites match the test::ClearSettings style next to them. Nothing changes at run time. The function still assumes the instance exists and really is a QApplication, as before, and a null cast would still crash just as it would today. Other test files may have their own copies too; I should grep for similar local helpers and switch them over. No new test is needed. The existing recovery and start tests passing unchanged is the check, since they construct the program through the moved helper.